On the button page, choosing a function such as a key combination, a repeated key or mouse button, or a macro does not yet open any dialog. So a user cannot give a button one of those assignments. We want the skinned, modal assignment dialog to open over the main window for those functions. It should edit a copy of the button's settings and keep them only if the user confirms. Separately, the language menu items should show which language is checked.

The main window builds the button, advanced and CPI pages and the skinned message box, but nothing serves the button page when it needs an assignment dialog. The dialog class now exists. It takes the skins folder, a macro store and a host that provides the window, menu hooking and popups at a control. So MainWindow has to own a macro store, built from the user data folder, and become an AssignmentDialogHost. Window() and PopupMenuAtControl already match what PageHost asks for; HookMenuItems probably still needs an implementation, and I should check that. I create the dialog after messageBox_ and give ButtonPage a callback that forwards to ShowAssignmentDialog. I use a callback, not a direct member, so the page is not tied to the dialog type. macros_ must be declared before assignmentDialog_ in the header, because the dialog holds a reference to it. The dialog is a unique_ptr because its QWidget parent is the window.

Other things change alongside. The language menu actions become checkable. RefreshCpiLevels calls the CPI page's renamed RefreshCpiLevels. ShowMessage takes optional title and second message. Tests should pin down three things: confirming writes the working record back to the button, cancelling leaves it untouched, and the macro-manager kind returns cancelled without opening.